List headings and cells that are too long for their column currently shrink down to 6 pixels, which makes them hard to read. The smallest text size should be 8 pixels. Text that still does not fit at 8 pixels should be cut off, and its full text should appear as a tooltip.

Right now headingFont, fitHeading and fitCell shrink a heading's or cell's text one pixel at a time until it fits its room. Their comments give 6 pixels as the floor. Past that floor, the text just shows whole in a tooltip. Text at 6 pixels is barely legible, so the floor should be 8. I'm keeping the one-pixel step and the rule that fitting text keeps the heading's or list's font. The comments say this stepping mirrors how the builder fits labels, so I need to check whether the builder has its own 6-pixel floor that should move with this one. If the floor is a shared constant, changing it there covers both.

Raising the floor means more texts reach it without fitting. Those texts should be elided, not overflow or clip mid-glyph, and the tooltip should still carry the full text. The documentation for headingFont and fitHeading needs to state the new floor and say that the text gets cut. A test should check three things. A narrow column's heading never goes below 8 pixels. Overlong text is shown cut with the full text as its tooltip. Text that fits keeps its original font and gets no tooltip.